The length-code and position-code tables are still built from the raw per-symbol length array. The character code already goes through the by-length listing path. All three should be built the same way. A table whose lengths are invalid, with any length above 16, must be reported as a failure and must still leave a harmless, defined table behind. Consistency and predictable failure matter for corrupt input streams.

Right now `BuildLengths` hands `g_pos_len` and the symbol count directly to `Build` on either `length_code` or `pos_code`, using `SMALL_FAST_BITS`. The character code uses `BuildListed` instead. That takes per-length counts, a head symbol per length and a link chain, so each table builder walks symbols grouped by length rather than rescanning. I want the length and position tables to use that same path. Then there is one builder to trust, and the handling of lengths above 16 is uniform.

I'll walk `g_pos_len` once over the first `n` symbols and skip zero lengths. For each symbol, I prepend it to `heads[len]` through `links[s]` and bump `counts[len]`. `links` is sized `POS_LEN_SIZE`, so `n` must not exceed that; I should confirm the callers guarantee it. If any length exceeds 16, I stop scanning. In that case I put the chosen table into a defined state with `Single(0, 0, ...)` and return false, so a later decode does not read a half-built table. A test should cover a valid length set decoding identically to before, a length of 17 returning false, and all-zero lengths. I probably also need to check what `BuildListed` does with zero counts.